The declaration of TextContainsPattern, the row-matching check, only says that it is true when the text holds a hit of the pattern. It does not say how the text is classified or where hits may fall. Callers need the header to state this, so they know row hits agree with the words of runtime/word_scanner.h.

TextContainsPattern tells whether a row of text holds at least one hit of a pattern, and its comment says only that. Someone reading the header can't tell which character kinds the text is given, or whether a hit can land partway into a word. The comment just above says that with the kinds of plain text, characters are classified the same way in WordMatchesPattern. TextContainsPattern probably classifies its text through KindsOfPlainText too, where nothing is blanked and nothing is treated as a tag character. Then the pattern's own word test, which never lets a hit start or stop inside a run of word characters, is enough on its own to keep hits within the word boundaries of runtime/word_scanner.h.

I'm going to write that down in the comment and not add a second boundary check at the call site, since that check would only repeat the pattern's rule. Before I do, I still need to look at the implementation to confirm it really uses the plain-text kinds. The signature and the skip_punctuation default stay as they are. A test should pin the claim down. A pattern that matches a substring inside a longer word should not match the row. The same pattern should match when the word stands alone.